Each discovery-style call in the SDK currently repeats the same steps: open a listener on the client port, broadcast a request to the device port from every chosen local address, then wait for answers. Each call also maps the way the wait ended to an SDK result code in its own way. I want one shared way to run this exchange, with consistent results for timeout, cancellation and network failure.

The header today exposes two things. ZekSendAddresses picks the local addresses to send from. BroadcastZek sends a limited broadcast from each of those addresses and returns false when the broadcast left through none of them. Callers that need replies still have to open a ZekSocket themselves, send, and call ReceiveUntil. They also have to turn the ZekWaitEnd into a ZEK_* code by hand, so the ordering and error mapping probably differ between call sites. I will add BroadcastAndCollect, which takes the addresses, the request, a deadline, a ZekStop and an accept callback. It opens the listener on ZEK_CLIENT_PORT before sending, because the first answers come within a millisecond. It returns Failed if the open or the broadcast fails, and otherwise returns whatever ReceiveUntil returns.

Next to it I will add ZekWaitResult. It maps Accepted to ZEK_OK, TimedOut to ZEK_ERR_TIMEOUT and Stopped to ZEK_ERR_CANCELLED. Failed, or any value outside the enum, falls through to ZEK_ERR_NETWORK. The header now has to include ZEKSDK.h and ZekSocket.h for these types, so the implementation file can swap its ZekSocket include for ZekMessages. Existing callers still need a look so they can be moved over. Tests should cover every enum value of the mapping and check that a failed broadcast returns Failed without waiting.